The command-line tool can only print results in its own fixed layout. The window, by contrast, can export results as csv, html, xml or text. A user scripting a search wants `--format csv|html|xml|text` to produce the same rows, headers and escaping that the window's export writes. Output should not break on file names containing commas, quotes or markup.

Today the command-line path builds its output itself, for instance through tsvText, while the window goes through the export writer in ListExport with per-format templates. Reimplementing csv quoting, html escaping and xml framing in the command line would drift from the window. So I want the command line to hand its results to the same writer. That needs an ExportRows implementation over the found ResultRow list. It should walk the rows in set order via setsOf, as the window lists them after a search. Cells go through displayName for paths and names, and dateText for dates. Marks, set numbers and member flags are forwarded too.

The test should use a name that stresses every format: a comma, embedded double quotes, and the same content in two folders so both land in set 1. For csv it pins the Chinese header with its CRLF ending, and three lines total. It also checks that a row starts with the set, the folder path with its trailing slash, and the name quoted with doubled quotes, followed by type and size. For html it checks the doctype with CRLF and the quotes escaped inside a cell. For xml it expects two file elements, and for text three lines of seven tabs each.